Each persisted record, such as the crash report, device identity, workspace registry and key-protection file, carries its own hand-written JSON reader and writer. These repeat the same key list twice and can drift apart. I want these records described once by the shared field table that drives both directions. Two things block that today. Filesystem paths cannot be stored as fields. There is also no way to say "a missing key means this value, but an explicit null is still an error." Any output that is written must stay the same as before.

Today the field table offers three kinds of field. A required field fails when its key is absent. An optional field maps onto std::optional. A defaulted field reads through optional_with and sets the member to M{} when the key is either absent or null. The readers and writers all dispatch on the field type through overloaded read_field and write_field, so a new kind only needs its own struct, a constructor function and one overload of each. The records I am moving over currently call RecordReader::open and RecordReader::required themselves and build a Json object by hand. Once they are described by the table, callers can use json::write(record) instead of to_json().

The gap is the case between required and defaulted. Some fields should tolerate being missing from older files. An explicit null there is more likely corruption than intent, and DefaultedField quietly turns null into an empty value. So the new kind checks reader.has(key) first, and only when the key is absent does it use the fallback. When the key is present it goes through required_with, which means null reaches the field's reader and is rejected for non-nullable types, as with a required field. On writing, the field is always emitted, the same as a defaulted field.

I store the fallback as a plain function returning M rather than as a value of M. The tables are built in constexpr functions, and a member of type std::string or path would probably keep them from being constant. A function pointer costs nothing and also allows fallbacks that are not empty. For the common case I add a small generic helper that returns M{}, so a table entry can name it without writing a lambda.

Paths need their own Reader and Writer specialisations. Writing goes through path_text, which, according to its stated intent, turns the path into UTF-8 and replaces invalid sequences rather than failing. A record holding an odd filename can therefore always be saved, even if the round trip is then lossy. Reading accepts only a string and builds the path from it. Whether constructing a path from a narrow string interprets it as UTF-8 on every platform we ship still needs a look. Each migrated record must list its keys in the same order and with the same names as the old hand-written code, such as rootPath, activeWorkspaceId and memKib, so that existing files still load.

Tests should cover the following:
- An absent key yields the fallback.
- An explicit null is an error, not the fallback.
- A present value passes through the field's own reader.
- The field is written even when it equals the fallback.
- A path round-trips as a string.
- A non-UTF-8 path is written with replacement and is not refused.
- For each migrated record, the output has the same keys as before, and the array form is accepted.